The helpers that write the unattended output file and decide where a program is found need tightening. A short write can silently cut the output off. Non-ASCII text in names and paths needs a dependable encoding, including a broken surrogate half. A path such as "C:Corvane.exe" or "\Tools\a.exe" must not count as independent of the current folder. I want whole output written or a clear error returned, correct UTF-8 with a replacement character for damaged input, and a strict test for whether a path is full. Unattended runs and launches must behave the same from any folder.

The output and launch code needs three small primitives that do not depend on Windows state, so I can pin them down in the unit tests beside the other helpers such as FileExtension. I am putting them in the helpers layer, with the writing one in its own OutputFile header, so the fake-based suites and the real round trip can rely on them without repeating the logic.

For path judgement, the only thing that makes a path independent of the current folder is a drive letter followed by a separator, or a UNC server prefix. "C:\Tools\" and "d:/x" qualify, and so does "\\server\share\a.exe". A drive-relative "C:Corvane.exe" does not, and neither does a rooted "\Tools\a.exe", since both still depend on the current drive or the folder on it. A bare "\\" with no server name, and the empty string, must also be rejected. A check that only looks for a colon or a leading backslash would let the first two through, and this is the edge the test has to cover.

For writing, I want a loop that is separate from the file handle. It takes the total size, a maximum piece size and a callable. It offers pieces from the current offset, never more than the bound, and re-offers the remainder after a short write. If the callable returns an error code, that code goes straight back to the caller. If nothing moves, the loop must not spin forever: after three fruitless tries it gives up with 29, ERROR_WRITE_FAULT. The test uses a writer that takes half of each piece. It checks that offsets stay contiguous, that the first piece is exactly the bound, and that no piece exceeds it. A stuck writer must be called exactly three times, and a failing writer's 112 must pass through unchanged.

For encoding, I will convert wide text to UTF-8 myself and not depend on a conversion call that may drop or reject bad input. One, two and three byte characters and a proper surrogate pair must encode correctly. A lone high surrogate must become EF BF BD, and the text after it must be kept.